When several device log files are merged into one view, their records are interleaved by the time each device recorded. Device clocks are often off from each other, so events that happened together appear far apart or out of order. Users need to set a clock correction per file, in seconds, and have the merged view shift that file's times. The correction should be remembered, visible in the device's name in the merged view, and never alter the source files.

Today MergedLogFile::build takes only the paths, a cancel token and an optional failedPath. The merged file copies each source's time exactly as the source stores it, and the object keeps only sourcePaths. I want build to take one offset in seconds per path, indexed like the paths, with missing entries meaning 0. The offsets stay on the object so the window can reopen the correction dialog with the current value and rebuild after a change. The sources are only read. The shifting happens while copying, so no file on disk is rewritten. Because the device's name in the merged file carries the offset, I also need deviceLabels(), which lets the table's context menu map a clicked row back to a file index.

I put the new parameter before the token and failedPath, which means updating the LogOpener caller. The constructor stops being explicit because it now takes two arguments. Edge cases include times that are not numbers, and shifts that land outside the years a log can show; both should leave the time unchanged. A test should check that the shifted time changes the merge order, that the displayed time text matches, that an offset of zero behaves as before, and that a time stays unchanged when the offset would push it past 9999.